A DSM request sent with options (V2X_DSM_REQ_EX) carries a lifetime, but today that lifetime only starts when the core reads the request off the socket. Time spent waiting in the socket between the application's call and the core's read is not counted, so a request can go out later than the application allowed. The lifetime should count from the moment the application made the call. A request whose whole life passed in transit should be dropped unsent, even on an idle radio. A sender must not be able to lengthen its own lifetime this way.

Right now the options-carrying request is a tDSMTxOpt of V2X_DSM_TX_OPT_LEN (8) bytes followed directly by the tDSMReq head and data. app_dsm_req_ex_build copies the options and then the record. app_core_msg_check finds the record at offset V2X_DSM_TX_OPT_LEN. The scheduler's submit sets `now` from the runtime clock and measures the lifetime from there. Nothing in the message says when the application made the call, so socket delay never counts toward the lifetime.

I want the sender to stamp its CLOCK_MONOTONIC time, in microseconds, at the moment of the call. I will put it in a 16-byte prefix: the 8 option bytes followed by a uint64 callUs. The new prefix length becomes part of V2X_DSM_REQ_EX_HEAD_LEN, and static asserts pin the size and the callUs offset at 8. I could instead squeeze the time into the three reserved bytes, but that is far too little room, and the check treats them as must-be-zero. Using a new prefix keeps tDSMTxOpt unchanged. The builder stamps the time inside the call itself, so socket wait is counted. app_core_msg_check then reads the record at the new offset, which changes the expected message length from 280 to 288.

On the core side, TxMeta gets a callUs field. Submit takes the call time as its starting point only when callUs is nonzero and earlier than `now`. A zero callUs means "unknown", and a future callUs counts as `now`, so it can only ever shorten a lifetime. If lifetimeMs is nonzero and now minus that start time is at least lifetimeMs times 1000, the request is accepted but dropped as Expired and never sent. This check must run before the idle fast path, so an expired request cannot slip out on an empty queue. The test-helper builder dsm_req_ex needs a callUs argument written as two little-endian 32-bit halves. Existing aggregate initialisers of TxMeta need the extra field.

In this test I pin down the new layout. The length is 288, and the options come first with the reserved bytes zero. The 8-byte time at offset 8 must fall between clock readings taken just before and just after the build. The record, with its head bytes, starts at 16. The check accepts 288 bytes and refuses 287 as a length error. Setting a reserved byte is still refused with ERR_V2X_PARM_CONT. The scheduler tests cover the boundaries. A call exactly 100 ms old with a 100 ms lifetime is dropped. One that is 99999 µs old is sent at once. One that is 60 ms old and then waits the 70 ms gap expires. A call time in the future behaves like now.